Folder names read from maplngid.dat are accepted when the archive extraction path check would reject them, for example names with a trailing dot, device names, control characters or dots-only names other than "." and "..". The two checks should agree on what may name a folder directly below the base. An empty name should keep meaning the base folder itself.

Today IsSingleFolderName turns down only exactly "." or "..", and any name containing a backslash, slash or colon. Everything else gets through: "...", names ending in a dot, reserved device names, names with control characters. An empty string is not rejected by the current test either, and I keep accepting it on purpose because it stands for the base folder. The archive code already has IsContainedItemPath, which decides whether a component may land inside a target folder. So instead of growing a second, hand-kept list of rules here, I include kqArchiveItemPath.h and delegate to that function. That keeps the language-folder check and the extraction check from drifting apart.

IsContainedItemPath probably accepts multi-component relative paths, so I still forbid both separators myself to keep it to one level. Its colon rule stands in for the old explicit colon test. Tests should pin down: empty accepted; "." and ".." rejected; "...", "a.", "CON", a name with an embedded control character, "a:b", "a\\b" and "a/b" rejected; a plain name such as "jpn" accepted.